The converter takes bank and output paths as narrow strings, so folder and file names outside the system code page (Cyrillic, CJK and the like) are lost or mangled, and such banks cannot be found or written. The converter should accept wide paths throughout, and the fuzz harness should hand it wide paths too.

The fuzz harness keeps the bank path and the output prefix as std::string. Its ConverterPath takes fs::path::string() and swaps '/' for '\\'. That narrow conversion goes through the locale or code page, so any name it cannot represent breaks before the converter ever sees it. The converter's entry point is moving to wide paths, and the shared test rig already builds its paths and prefix as std::wstring. The fuzzer has to do the same or it will no longer compile against ConvertBank.

I will keep the same shape rather than convert at the call site. gBank and gPrefix become std::wstring. ConverterPath reads path.wstring() and swaps L'/' for L'\\'. The prefix gets its trailing separator as L"\\". The backslash convention stays because the native file layer treats a backslash as a separator. Whatever path the harness passes ConvertBank probably also needs a look to confirm it now takes .c_str() of the wide strings. The non-ASCII path tests belong in the rig-based tests. The fuzzer only has to keep running against its ASCII working folder.